The grid's combo editor has no tests for Up and Down. The grid's setting for whether the combo takes the arrow keys decides what those keys do. When the combo does not take them, the arrows should move to another row without writing the typed text into the cell. When it does, the typed text should be validated and stored.

The combo tests cover things like drop-down width, but nothing checks what Up and Down do while a csDropDown combo is open over a cell. The grid has a navigation setting, SetComboGetUpDown, that decides whether the combo takes the arrows. Nothing in the tests says what each setting means, so a change to the grid's key handling could quietly start writing typed text into a cell, or start dropping it.

I am adding two tests to the GridComboTest fixture. In the first, I turn the setting off, open the combo on cell (1,2), type "typed" and press VK_DOWN. The row should become 3, cell (1,3) should still read "b", and the grid should have focus. The second test leaves the setting at its default, which is probably on. It hooks OnCellValidate to record each value passed in. After the same key press, OnCellValidate should have been called exactly once, with "typed", and cell (1,2) should hold "typed". Checking the whole list of validated values also catches a second, doubled validation.